The rugby and .raw GPS readers accept positions that lie off the Earth. A rugby line with latitude 95.5, longitude -300 or 1e308 becomes a fix. So does a .raw record with latitude degrees 95, longitude degrees 999 or minutes of 99.9999. The load report says nothing about any of them. These should behave as the CSV reader does: no fix, counted among the rejected and bad-position lines, and the first one named. Positions of exactly 90 and 180 degrees must still read. Without this, impossible positions silently enter the fix table and spoil everything built on it.

In `read_rugby_block` a line is rejected for its position only when latitude or longitude fails `platform::parse_double`. It then bumps `bad_position_lines` but never fills `first_bad_position`. Any number that parses is taken, however large. On the .raw side, `fix_table_from_records` allocates and fills the table from every record it is handed, so a record whose degrees or minutes are impossible becomes a fix. The report's comment already says a bad position is one that does not parse or lies beyond ±90 or ±180 degrees. The CSV reader honours that, but these two readers do not.

For rugby the fix is small. I extend the existing condition with `on_earth(*lat, *lon)` and name the first bad line with `named_line(line_no, line)`, as the rest of the reader does. Both cases then share `reject()`, which keeps `rejected_lines` and `first_rejected` consistent with the new counter. The test expects `first_bad_position` to equal `first_rejected` when a bad position comes first. The report builds both names from `named_line`, so they should match. Whether the "odd.rug" prefix is added after the block is read still needs a look.

For .raw I prefer to filter in `fix_table_from_records` before anything is allocated, not to patch the decoded table afterwards. Dropping records first means `n` is the count of good ones, and the day counter and midnight time differences never see a bogus record. I compact `records` in place with a kept index and resize. A rejected record gives no line to quote, so I name it "record N: " with N counted from 1 over the original order. That index comes from the loop over the untouched vector, so dropped records do not shift later names. Then come the 36 bytes, with anything outside 0x20–0x7E shown as '?' so a binary byte cannot break the message. The on-Earth judgement belongs with decoding, as `decode_gps_record(...).position_on_earth`. It should cover degrees beyond 90 or 180 and minutes of 60 or more, and I update the header comment to say so. The `report` pointer may be null, for example for a GPS tag, so counting is guarded by it.

The edge cases are the boundaries. Exactly 90 S and 180 W must read, giving latitude -90.0, so the comparison has to be inclusive. Minutes of 99.9999 must be refused in both the latitude and the longitude field. If every record is refused, `n` becomes zero. I need to check that `allocate_gps_arrays_memory` and the rest of the path cope with an empty table.

Other places still need checking. `load_gps_raw_file` gets a comment that off-Earth records give no fix. Since `fix_table_from_records` also serves GPS tags, those gain the same filtering, which I think is right.

The test joins the existing table-driven case as a `Raw` reader. A `raw_of` helper writes 36-character records through `gps_raw_file`. Each case now carries an expected `bad_position_lines`, 0 unless given, and the test checks that `first_bad_position` equals `first_rejected` when any bad position occurs. Cases cover rugby latitude 95.5, rugby -300 and 1e308 together, .raw latitude 95, longitude 999, minutes 99.9999 in either field, and 90/180 on the dot reading. The line-by-line equivalence check only applies to the CSV readers, so it is limited to `Csv` and `Bab`.